The devices CLI test that plays each receiver log ("single-gps", "multi-gnss", "one-sequence") through loomwork runs the command-line `--set "gps.any talker=1"` variant for all three logs. It also checks the property listing and out-of-range values in the same test. That makes the test slow and hard to read. The command-line variant only needs covering once, and the property checks belong in their own test.

Today `ReceiversLogsThroughLoomworkWithAndWithoutAnyTalker` loops over the three logs. For each log it runs loomwork with "any talker" left out of the diagram and with it stored as 1. It then runs once more with `--set "gps.any talker=1"` and expects the same `on` lines. Each of these calls has a 60000 timeout. After the loop, the same test body makes a new `TempFolder`, writes `d.lwd` from `gpsDiagram("{}", 0)`, and checks `props` plus values outside 0..1. So one failure in the log loop hides the property checks, and the test does three command-line runs where one is probably enough. The `--set` path should not depend on which log is played.

I keep the left-out and stored-as-1 runs for every log, because those are what compare each receiver's real output. I limit the `--set` run to "multi-gnss", which is probably the richest of the three logs. The header comment changes to say the `--set` run covers one log. I move the property block into its own test, `AnyTalkerByEveryRoad`, with its own `TempFolder`. It then reports on its own and no longer shares a test body with the loop. The assertions stay the same: status 0, and the expected `on` lines.